The guide's picture generator catches two windows that a user only sees while the mining wizard prepares the texts: the text listing and the "Preparando" progress window with its bar past half way. Today catching them depends on the program calling its paced wait while the progress window is up. If that wait is not called, or not called at the right moment, the pictures are missing or inconsistent. Pictures can also show a hovered button or a status tip wherever the pointer happens to be. Both pictures should come out the same on every run.

Right now the Ontology step sets `platform.on_pause`, and `PicturePlatform::pause` calls it after every `ScriptedPlatform::pause`. At each call the hook grabs the text listing if its `FileListBox1` has entries. Then, if `Frm_process` is visible and its title contains "Preparando", it marks the window with a "vigiada" property and connects to the bar's `valueChanged`. That handler grabs the window once the value reaches half the maximum. So the catch depends on `pause` being called while the progress window is already up. It also needs a property flag to avoid connecting more than once, and the hook has to be cleared in two places: after `bit_avancarClick` and in `restart`.

The weak point is that the moment I care about has nothing to do with pauses. It is the progress window appearing. If the preparation runs its first stretch of work before any paced wait, the bar may already be past half way when the hook first runs. The listing may also already be hidden, or the wait may be changed or tuned away. I would rather react to the widget being shown. An application-wide event filter that watches `QEvent::Show` on widget objects gives exactly that. I'll wrap it in a small `QObject` subclass, `ShowWatcher`, that installs itself on `QApplication` in its constructor and removes itself in its destructor. Scoping it to a local in the step means it cannot outlive the step or leak into a later session. The `on_pause` member, the `pause` override and the reset in `restart` all go away. `PicturePlatform` keeps only the save dialog hook, so its header comment needs rewording.

Inside the callback I `qobject_cast` to `TFrm_process` and check that the title contains "Preparando". On a match, I grab the listing there, as it was shown, and connect the bar. This assumes the title is set before the window is shown. That is probably true, but I should confirm it where the preparation opens the window. The listing is probably hidden by the time the word-list progress appears, so grabbing it renders the hidden widget. That is what the old code did too.

If the same progress window is shown more than once with that title, each show adds another connection. The `caught_` check keeps the first grab, so the extra connections only cost a little work. They are parented to `progress`, so they end with the window. The `maximum() > 0` guard stays in place for bars that have not been set up yet. The `require(w.passo_corrente() == 3, …)` check after the click is unchanged.

There is a separate source of noise in the pictures: the pointer. Wherever it rests, a button under it can look hovered, and a status tip can replace the status bar text. In the `Session` constructor, before the first `restart`, I'll move it to the bottom-right corner of the primary screen's geometry. I'll guard against there being no screen. On a platform that ignores `QCursor::setPos` this call simply does nothing. Elsewhere, the PNG writer will be given quality 0 so the files are written at the strongest compression. That does not affect the pixels.

To check the result, a run through the mining wizard should produce both "unit_textos" and "barra_progresso" every time. The listing picture should have entries, and the progress picture should show a bar at or past half. After the step, no further Show events should reach the callback, which confirms the filter is removed when the watcher goes out of scope.